Switching the trainer's interface language leaves some texts untranslated, or the test does not check them. The status-bar label for the vocabulary number, the "Proceed to Next Step" menu entry, and the tooltip of the search control should switch between English and German along with the rest of the window. The language-switch test should verify this, so that these texts do not silently fall back to one language.

The language-switch test builds two parallel lists of expected strings, one English and one German. It compares them against a list of live values read from the trainer's UI, such as labNoReferences text, Label1 text, the Command4 tooltip and toolbar tooltips found by position. The English list includes "Closes this window" and the German list "Schließt dieses Fenster". Three visible texts are not covered yet: the fourth status panel (StatusPanels[3]), the menStep menu action, and the Suche tooltip. A regression in how those are retranslated would go unnoticed.

I am adding the three entries at the same position in all three lists, right after the Command4 tooltip, so the index-wise comparison stays aligned. Expected values are "Vocab no." / "Vokabel Nr.", "Proceed to Next &Step" / "Step - Geht 1 Schritt weiter", and the search tooltip in both languages. Note the ampersand: menStep->text() probably keeps the mnemonic marker, so the English expectation includes it. StatusPanels[3] must exist, which is probably true but still needs a look. If the translation tables lack these strings, that other code has to change as well.